The update's base URL setting can only name a single server, so if that mirror is down the update has nowhere else to go. The setting should accept several mirrors, separated by spaces, tabs or line ends, and keep them in the order given.

Today the setting is read as one base URL. To allow mirrors I need a single helper that turns the setting into an ordered list of base URLs. It belongs next to the other server path helpers (manifest_request_path, piece_request_path), so it can be tested without any network. Splitting on a single space is not enough. People edit such settings by hand and will paste in extra spaces, tabs or CRLF line breaks. So any run of these characters counts as one separator, and leading or trailing whitespace must not create empty entries. Those entries are dropped.

The tests need to pin down several cases. A lone URL comes back unchanged. Mixed runs of spaces, tabs and "\r\n" split correctly and keep the order, including a URL with a port. An empty or all-whitespace string gives an empty list. The code that downloads updates still needs a look, so that it uses the list and falls back to the next mirror in order.